The notification settings sheet has tabs for E-mail, Network Popup and SNMP Traps, but nothing for the instant-messenger channel. The engine can send messenger notifications, yet an administrator cannot switch the channel on, enter the server, port, account, password and display name, or edit its message template without touching the stored settings by hand. Please add a Messenger tab that reads and writes these settings and the messenger template. It should refuse an enabled channel that has no server, an invalid port, or an account that is not an e-mail address.

At present the sheet's constructor reads the SMTP settings, the e-mail template, the traps settings and the traps, popup and e-mail templates. It then builds three tabs: E-mail at index 0, Network Popup at 1 and SNMP Traps at 2. On OK, accept() turns each page's fields into its record through the pure notifyrules functions, checks each page first and moves to the offending tab when a check refuses. It then writes each record in turn, stopping at the first error code. The messenger channel has a settings record, CSnMsnSettings, and template id 5, but no page reads or writes them.

I want the messenger page to follow the pattern the traps page already sets, so it reads the same way and is tested the same way. The rules go into notifyrules and stay free of windows. A MessengerPageFields struct holds Enabled, Server, Port, Account, a plain Password and DisplayName, with defaulted equality. MessengerPageFrom fills it from the record, MessengerPageTo writes it back, and CheckMessengerPage returns the first refusal. As with traps, the channel has no separate enabled flag in its record: it counts as enabled while a server is filled in. So MessengerPageFrom derives Enabled from a non-blank trimmed Server, and MessengerPageTo clears Server when the box is unchecked. That is why the round-trip for the "off" case comes back with an empty server and not the one that was typed.

The checks only run while the page is enabled. They refuse a blank (trimmed) server, a port that PortNumber turns into 0, and an account that IsValidEmailAddress rejects, in that order, so the first fault wins. The password is stored scrambled, so the page shows CQvcString::Unscramble of the record's password and MessengerPageTo scrambles it again. The port is formatted with std::to_string on the way in. On the way out the stored port changes only when PortNumber accepts the text, so a disabled page with junk in the port box leaves the old port alone. Account and DisplayName are trimmed on save.

In the sheet, the constructor reads m_msn and reports an error box on a non-zero code, as traps does. It reads the template with ReadTemplate(kMessengerTemplateId, kNotifyMessenger, "MSN"). BuildMessengerPage lays out the enable box, a form with the server, port, account, password and display name fields, a template group without a subject, and the channel buttons. The password field is in password echo mode and the port box is kept narrow. The page is added as the fourth tab, so its refusal switches to index 3. In accept() the messenger check runs after the existing ones. Only once every check passes do I apply MessengerPageTo and TakeTemplate for the messenger template, and then write m_msn and its template at the end of the write chain. The header gains the members, the builder, MessengerFields(), and accessors for the enabled box, server and account so the sheet test can drive them.

The rules test should take a good page and run one case per refusal, plus a disabled page with a bad port that passes. It should check that the stored password differs from the plain text, that the good page round-trips exactly, and that a disabled page round-trips with the server cleared. The sheet test should enable messenger, set a server and an account, accept, and read the record back from the store to confirm that the server and account were written.